Five ledger edit dialogs each declare and initialise the same three pieces of state by hand: the workstation, the message sink and the id of the record being edited. That duplication invites drift. They should share it once, with the same behaviour as today.

Right now TFrmModMovimientos derives straight from QDialog. It declares its own m_ws, m_messages and m_id, the last defaulting to 0 for a new record. Its constructor initialises QDialog(parent), m_ws and m_messages before the widgets. TFrmModActivos, TFrmModPasivos, TFrmMovPasivos and TFrmAddBancos repeat exactly that. The shared header these dialogs use already holds finishDialog and storeOrTell. It only forward-declares QDialog, though, so a base class there needs the full QDialog include and a forward declaration of data::Workstation.

I'll put a small protected base, LedgerDialog, in that header. It will hold the three members and a constructor taking ws, messages and parent. Each dialog inherits it, includes the header in place of <QDialog>, and drops its own copies. I'm not adding a free helper or a shared struct member, because the dialogs reach these names everywhere. Keeping the same member names means no method body changes.

Q_OBJECT stays on the subclasses. The base has no signals, so it needs none. The constructor initialiser lists change in all five .cpp files. A test should check that each dialog still constructs, edits and saves as before, and that a new record still starts with m_id at 0.